The month-view GUI tests check the listing's SQL by comparing it with a string built by `Listing::sorted`, the same helper the program uses. Because of that, the test can never catch a mistake in how that statement is written. A wrong quote, a missing COLLATE, a reversed direction or a bad day filter would pass unnoticed. The tests should instead state the exact statement a user's click is expected to produce. The test files should also carry the project's GPL-3.0-or-later SPDX licence line, as the other sources do.

Right now each assertion on `form->monthView().listing().sql()` compares against `Listing::sorted(table, day, column, descending)`. The expectation is computed by the code under test, so the check only confirms that the view called the helper with those arguments. It says nothing about the SQL itself. If `sorted` changed its quoting, dropped the stroke-order collation, or wrote the day filter wrongly, the test would change along with it and still pass. I want the expected text written out literally. Then a change to the generated statement has to be a deliberate edit to the test.

The literals I expect come from what the helper produces for these cases. The month table name is double-quoted, as in `SELECT * FROM "200511"`. A day other than 0 adds `WHERE 日期 = '2005-11-03'`, and day 0 adds no filter. Sorting on `總計` descending ends in `ORDER BY "總計" DESC`. Sorting on `帳目名稱` ascending adds `COLLATE zh_TW_stroke` with no direction keyword. In the other test file, sorting on `日期` gets no collation. These differences are the real behaviour worth pinning: which columns get the Chinese stroke collation, that ascending is implicit, and how the date is formatted from the month table and day. The keyboard path matters too. Pressing Down to row 3 must yield the same filtered statement as clicking it, and returning to row 0 must drop the WHERE clause while keeping the current sort.

I'm leaving `Listing::sorted` itself alone. It may no longer be referenced from these tests, and whether anything else still needs it is worth a quick look, but that isn't part of this. The same literal replacement applies to the bar-chart test that picks month 10 and checks the `日期` ordering. While I'm in these files, I'll add the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top, to match the rest of the sources.